Saving a cramfs image in place is slow on large partitions. The write only rewrites the bytes in front of the first kept file content and appends new data, yet the final CRC is recomputed over the entire image, which means reading every stored page again. The save should cost in proportion to what it changes. The resulting CRC must match a full recomputation, and a stored CRC that was already wrong should stay wrong by the same difference.

Right now cramfs_write_in_place zeroes the CRC field at super + 32. It then stores rs::crc32_parallel over image_len - pad bytes starting at super, so every save touches the whole image. The writes only change the region from part + pad up to first, where the superblock, inodes and listings live, and the tail past old_len. Everything between first and old_len is left as it was. CRC is linear, so the new value can be derived from the old one. I replace the old bytes of the changed prefix with the new ones, presumably with rs::crc32_replace given the old total length, and then extend over the appended bytes with rs::crc32_update. For that I need the old prefix bytes, and they have to be captured before the writes begin, right after the last read of old bytes. The stored CRC was computed with its own field zero, so the saved copy gets zero at offset 32.

This only works if the image had a CRC to start from. That is the version-2 superblock flag, bit 0 of the word at pad + 8. When it is clear, I fall back to the full pass. If the stored CRC was wrong, the incremental result stays wrong by the same XOR difference. That is acceptable, because every byte it covers is either kept or accounted for. I should check that rs::crc32_replace exists with that signature and handles equal-length replacement at offset 0 correctly. Tests should compare the incremental CRC with a full crc32_parallel over the result, for an image that grows and one that does not, and should cover an image with the flag clear.